Fitting a formula over many points is slow. Each point goes through a full evaluation call, and every call redoes the same work of walking the compiled slots and their operand references. Fitting needs faster evaluation, and the sums, statuses, messages and cells written must stay bit for bit what they are today, because results must not shift. The contents of Formula.ini should also be available as bytes without writing the file, so tests can compare them directly.

Today CompiledFormula holds the compiled formula as raw slots: opCode plus leftOperand and the other operand references, the literals, the x/y cells and the use flags. The evaluator probably interprets these from scratch on every EvaluateFormula call. A sum of squared residuals is just a loop of such calls, so that decoding is repeated once per point even though nothing changes between points. I want to derive an evaluation program once and keep it beside the slots. The evaluator then runs that program, and a batched sum-of-squares entry point can reuse it across all points. The sum must give exactly what the loop of EvaluateFormula calls would give.

I keep the program inside the struct (evalProgram_ sized kMaxSlots + 1 for an end step, evalLength_, missingOperand_, evalCallFree_) rather than in a side cache keyed by formula. A side cache could go stale or cross threads. Inside the struct it follows the existing threading rule, and a copy gets its own program. The cost of this choice is staleness. Every mutator has to rebuild through PrepareEvaluation: CheckFormula, ResetProgram, ApplyAngleUnit, CopyFrom and the constructor. CopyFrom matters in particular, because the steps probably refer to the object's own cells. Code that edits opCode or a literal directly has to call it by hand. EvaluationPrepared lets tests and debug builds catch a missed rebuild. Two edge cases need care. Slot 0 always runs, so the length is at least 1. Where the check left no operand, the operand reads missingOperand_, which stays 0.

Tests should check that the sum matches the EvaluateFormula loop bit for bit, including early stop, overflow, interval 0 and the status and messages. They should also check that EvaluationPrepared holds after each mutator and fails after a direct edit. Finally, they should check that the file written by WriteFormulaFile equals the text function's output, including the terminating zero byte.